The bus description reader opens whatever path it is given with an ifstream and reads it with getline. It turns away a folder, but a FIFO or a device is read as if it were a file, and that can block or never end. A single line with no newline is also pulled into memory whole, however large it grows. I want the description reader to read only regular files and to keep its memory use bounded. Overlong lines should be reported as problems with their line numbers. A read failure should carry its reason, not a bare "read error".

Right now ReadDescriptionFile calls OpenTextFile, which checks only for a directory and then opens an ifstream. After that, std::getline pulls each raw line into a std::string and Trim copies it into a new string. On failure the caller sees in.bad() and reports only "read error". The shared text_file helper is being replaced by a TextFile class. It refuses anything that is not a regular file, both before and after opening, and it hands out lines through a fixed buffer. A line longer than kMaxLineBytes comes back flagged too_long with empty text. ReadError() holds the reason reading stopped. The candump log reader uses the same helper, so this file has to move to the new interface too.

The lines that NextLine returns are string_views, valid only until the next call. So I make Trim take and return std::string_view and work on the view with no copy. I convert to std::string only where something is stored: section names and the key and value of an Entry. The other option was to copy each line into a std::string first and keep the old Trim. That would be simpler, but it wastes the point of the buffer, and the views are used only inside one loop iteration anyway. The line number now comes from raw->number, not a loop counter.

A too-long line has to become a problem, not be silently skipped or treated as blank. I check too_long before trimming, because its text is empty and would otherwise pass as a blank line. The problem goes to file.problems before the first section, or else to the last section's problems. This follows the existing rule for malformed lines, so I compute the `problems` reference before the check. The closing-bracket test uses line.back(), which stays sound because a line starting with '[' is never empty. After the loop, a non-empty ReadError() becomes the error and no file is returned.

Tests should pin down four cases. First, a FIFO or device path fails with its reason and does not hang. Second, a line over the limit, placed before and inside a section, lands in the right problems list with the right number and kLineTooLong. Third, later lines keep their numbers. Fourth, a last line with no newline and comment or blank lines still parse as before.